The fuzzer builds its own record of what libxml2's reader reports for a document. That logic lives privately in the fuzz harness, so nothing else can compare libxml2's events with the fast scanner's. It should be a reusable helper next to the recording-events code, so other tests or tools can get the same record.

Right now the fuzz entry point has a static helper, Libxml2Record. It wraps the document in a MemorySource and sends line output to a throwaway StringLineSink. It runs ReadXml with a factory that returns a RecordingEvents writing into a local string, and it sets `taken` from whether ReadXml succeeded. None of that depends on the fuzzer. It only sits there because that is where it was first needed. I am moving it unchanged into the recording-events source as RecordLibxml2Events and declaring it in the header with a short comment. The header needs string_view for the declaration. The source now takes on the input_source, libxml2_reader and memory includes, so the fuzzer can drop the first two in favour of line_sink.h.

Behaviour must stay exactly the same. The record is whatever RecordingEvents produced, even when `taken` is false, and callers decide whether to trust it. The fuzzer's comparison, gated on `taken`, should keep passing on its existing corpus. A small unit test would help here. It should check that a well-formed document comes back taken with the record RecordingEvents produces for it, and that a malformed one comes back not taken.